The booking checks for an event (a club room, quarter-hour start and end times, end after start) and the wording that names a clashing event live inside the event form. They cannot be tested or reused without it. I want them to stand on their own, with the operator's messages unchanged.

Today `EventRecord::bookable` does the whole check itself. It trims the room box and loads `ReadRooms`, then matches the room number with `std::any_of`. A `checkBox` lambda runs each time through `SlotBooking::checkTime` and the "CLOSE" exception, then `endFollowsStart`. Each failure goes through `refuseBox`, which sets `refusedBox` and shows the "Oops..." message. `describeEvent` is also a member. None of this can be reached without a live module and its message box.

I'll make the check a pure function. It takes the room list and the room, start and end texts, and returns nothing or a refusal holding the box and the text. The conflict description moves beside it. `bookable(evnt)` keeps only what needs the module. It loads rooms and shows their error codes on failure. It probably reads start and end from the boxes itself, since the request parameter goes away. It still sets `refusedBox` and shows the text, so `refuseBox` is no longer needed. Tests should cover each case and check that the refusal names the right box with the same wording:
- an empty, non-numeric or unknown room
- an empty time
- a time that is not a time
- a time off the quarter-hour, with its nearest suggestion
- an end equal to or before the start
- an end of "CLOSE" accepted